Two problems show up in the capture session. First, when the GPU device is removed (a driver update, a reset after a timeout, a GPU that goes away), the session keeps retrying on that dead device. Each retry fails, and the pauses grow longer, so the overlay stays black for a long time instead of coming back at once. Second, the overlay draws its cursor sprite even when the pointer is hidden, for example by an application or while touch or pen is in use. Showing or hiding the pointer also does not trigger a redraw. Both should follow what the real pointer and device are doing.

Today, when starting the duplication fails, the session pauses for `duplication_retry_pause(duplication_failures_)` and bumps the failure count. It rebuilds the renderer only every `duplication_failures_per_rebuild` failures. When the frame loop ends with the duplication lost or the capture failed, it logs "session: duplication lost, reinitializing", pauses `reinitialize_pause_ms`, and the renderer can be kept for the next attempt. All of that assumes the device is still good. A removed device answers every call with a failure and never recovers, so keeping the renderer only repeats failures with ever longer waits. The backend needs to report `device_removed_reason()` (0 while the device works or when there is none), and the session needs to ask for it at the points where an attempt fails.

I want one helper that checks the reason. When the reason is non-zero, it logs the hex code, releases the whole attempt, clears `duplication_failures_`, and returns retry, so the next attempt builds everything fresh at once. I call it in the failed-duplication branch before the backoff pause. I also call it after the loop ends for any reason other than a stop request, before the normal lost or failed handling. I considered simply lowering `duplication_failures_per_rebuild`, but that would still waste attempts and still cause needless rebuilds for ordinary duplication hiccups. Checking the actual cause keeps the existing path for real duplication loss.

The edge case is a device that is removed again right away, perhaps a GPU still recovering. An immediate rebuild then could spin. So I count removals in a row. The first one rebuilds without waiting, and any further one pauses `reinitialize_pause_ms` first. The count resets when a check finds the device working, and after any successful present, both in calibration pattern mode and in `cursor_draw`. A present on the new device proves it works. The calibration draw-failed path ends the loop with `draw_failed`, and it is covered too because the post-loop check runs for every non-stop end.

For the pointer, the backend now provides `pointer_signals()`. These combine what the duplication's last mouse update says with what GetCursorInfo says, and a suppressed cursor counts as hidden. A `PointerVisibility` member turns these signals into shown or hidden. I read `channel_.cursor_hiding()` before and after taking the signals, probably so that our own hiding of the system cursor is not mistaken for the application hiding it. That object lives for the whole run, because what it learns about our hiding stays true across attempts. `cursor_draw` stores the decision in `last_pointer_shown_`, and a hidden pointer makes the sprite invisible even inside `rect_`. `on_timeout` also redraws when the shown state differs from the last draw, not only when the cursor moved or a redraw was forced. The initial true value matches the current always-shown behaviour.

Other pieces have to change alongside. The Win32 backend needs the two new methods. The capture side has to keep the last reported pointer visibility. The fake backend needs scripted device removals per renderer, a removal in a frame step, and scripted pointer and hiding states. Existing `FrameStep` initialisers in the tests have to grow to match the new fields.

The tests should pin down the traces. A removal after access lost or a failed capture should release and rebuild with no sleep. A refused duplication on a removed device should rebuild at once rather than back off. A second removal before any present should bring in the wait. A failed calibration draw on a removed device should rebuild too. For the pointer, the tests should check that a hidden pointer is drawn invisible, and that toggling its visibility during timeouts triggers a redraw.